When a help-desk client saves customer details through UpdateData from a copy it opened earlier, the save overwrites every customer column. A change someone else made in the meantime is lost, and nothing tells the user. Saves into a customer that has since been archived or deleted are not reported either. A customer can be a contact or an organisation. Saving its details should write only the fields that changed. It should refuse a field someone else changed since the copy was opened, and say when the customer is archived or gone, as saves of contacts and tasks already do.

Today Update_CustomerDetails is a hand-written kStatement. A WITH clause updates qmContacts, and a final UPDATE writes qmOrganizations. Each part is guarded by :CustomerType matching the table name, and both write every mapped field unconditionally. Because it is a raw statement, the field-by-field machinery never sees it. That machinery is data::FieldUpdate with compared columns, live, and the record text. So there is no comparison against the old values and no per-column writing. The archived or missing row is not reported either. That is the cause.

The per-table update already exists for kUpdate rows. I am generalising it so that a CommandRow can name a list of tables, each with its own target, assignment text, key and optional kind field with kind value. With that list, FieldUpdateOf builds one update per table. I could have kept the raw SQL and added checks by hand, but that would duplicate the comparison logic. The core handler's kUserUpdate statement is the same two-table shape, so it can move onto this path too. I describe kCustomerTables with CustomerType as the kind field, naming qmContacts or qmOrganizations. An organisation's name is its Description, which CustomerCompany writes. The generated SQL keeps the WITH form for the non-final tables and guards each table on CAST(:OLD_CustomerType AS text) equal to its quoted kind. Key and kind names go through CheckIdentifier, so a bad schema fails loudly. An empty list of tables is a schema error.

The test should do the following for both a contact and an organisation. The administrator changes one field while the desk, working from an older copy, changes others, and both changes must survive. A late save of the field the administrator changed must be refused with the "changed by another user" message, and the stored row must stay the same. After the customer is archived, a save must report that too.